Parsing a JSON array or object costs one heap allocation for every element's value record, on top of the container's own block and the collection buffers. For an object, each member also costs a key allocation. For large documents this is many small allocations, and freeing them means a walk that releases each record one by one. I want each container to hold its elements' value records inside its own single block. Literals should keep pointing at the shared null, true and false records. The public result shape must stay the same, and so must the 32-bit size limit on a block and the failure behaviour.

Right now JsonParseValue allocates a record and then picks the form parser from the first unit. On success it types the record with JsonKeepRecord; on failure it releases the record with JsonDropRecord. The container parsers collect these record pointers in PTR_VECTORs. JsonFinishArray and JsonFinishObject then copy the pointers into the container's block. JsonFree recurses over the items and frees each record unless it is one of the shared literals. The allocation test states the cost: count + 2 + Doublings(count) for an array, and 2 * count + 2 + 2 * Doublings(count) for an object. The per-element term is the record, and it is what I want to remove.

I will pull the form dispatch out into an inline helper that writes the payload and then the type into a caller's record, and only on success. JsonParseValue keeps using it for the root, and a new element entry point uses it to parse into a record held by value. I am not changing items from pointers to inline values, because JSON_ARRAY and JSON_OBJECT keep their pointer arrays and readers depend on that. Instead, the finish functions take `count` records and lay them out behind the pointers. A literal's pointer stays the shared one, and every other pointer points at its copy in the block. Freeing then splits in two. JsonFreePayload releases only what a record owns, and the type is checked in line before it is called, so numbers and literals cost no call. JsonFree releases the record itself.

The size check changes to match. An array needs one pointer plus one JSON_VALUE per element, and an object needs one more pointer per member for the key. When that would pass 32 bits, the function must refuse before reading the collection. The object parser should probably collect keys and values together so that each doubling costs one block. The updated test expects count + 2 + Doublings(count) for an object, and the collection code needs a look to confirm that. When a parse fails partway through a container, the records collected so far still own their payloads and have to be released with JsonFreePayload.

The tests should pin down four things. First, the new allocation counts. Second, the refusal at the most elements that fit plus one, with the new per-element sizes and with no block asked for. Third, that JsonFree leaves no live blocks behind for nested containers. Fourth, that literal elements still point at the shared records.